The operators list (the user-information window) shows each operator's StopFlag and SystemFlag as raw 0 and 1 in the grid. Users read these as meaningless numbers, not as yes/no settings. Both columns should show as check marks: ticked when the flag is 1, unticked otherwise. No digit should appear in the cell. This way an administrator can see at a glance who is stopped or is a system operator.

The operators window, TfrmUserInfo, fills its grid dbgBaseInfo from dtsBaseData. Today StopFlag and SystemFlag probably come out as plain display columns, so the cell text is the stored integer. DBGrid already knows a checkbox column kind (DBGrid::ColumnKind::CheckBox). The natural fix is to declare these two columns with that kind where the window sets up its grid, rather than mapping 0/1 to text like "是/否". That keeps the grid's look the same as other flag columns and gives a real Qt::CheckStateRole. What needs a look is how DBGrid renders a checkbox column's DisplayRole. If it still paints the number beside the box, that has to be suppressed too. Values other than 0 or 1, and nulls, should count as unchecked, since only 1 means set.

The test opens the list and finds each flag column by field name. For each, it asserts the column kind is CheckBox. Then, for every row, it checks that CheckStateRole is Checked exactly when the dataset value is 1. It also checks that the display text does not contain the number. SCOPED_TRACE per flag keeps a failure readable. The test file needs the DBGrid header for this.